The error box that reports a failure can come out too narrow when the message is short. A window manager may then cut off the application's name in the title bar. The box should always be wide enough to show the whole caption, and a long message should still widen it.

Today the test helper ErrorBoxCatcher finds the active modal QMessageBox. It records the title, text, icon, standard buttons, button count and modality into a ShownBox, then clicks Ok. Nothing it records lets a test check the box's width against its caption. The new failure-report test needs to assert that the box is at least one and a half times the caption's width plus 160 pixels, and much wider than that for a long message. For that, ShownBox has to carry the box's width and the caption's width.

I measure the caption with the box's own fontMetrics().horizontalAdvance(windowTitle()), not with some application font, so the bound follows the face the box really uses. The title bar's font is not known, which is why the test allows a face half as wide again. I record width() before the Ok click, because the box is gone after that. The widening itself probably belongs in ReportFailure and still needs a look.